In the extra multiplier dialog, pressing "Mégse", Esc or the close box throws away any changes to the multipliers without warning. It should first ask whether to quit without saving, like the table editor already does, so edits aren't lost by a stray keypress.

Right now CDlgExtra's constructor only passes the template to CDialog, so Cancel ends the dialog at once and the edited multiplier and extended-cover values are discarded. The table editor had its own guard: an AfxMessageBox in OnCancel that ran only when the cell texts differed from what was loaded. Copying that per dialog doesn't scale. I'm moving the table editor and the other dialogs (data recovery, building characteristics, extended building, remarks, approval request, solar, clauses, mandate) onto a shared opt-in given in the constructor, with a Hungarian question per dialog. For this one the text says the multiplier changes will be lost and asks whether to quit without saving.

This dialog only needs to register the question. The shared path is then expected to ask on Cancel, Esc and the close box, with Enter giving "Nem" so the work is kept. It probably only asks when something actually changed. I still need to check whether CDlgExtra overrides OnCancel anywhere and how the shared code detects edits to the module slots, including kExtendedCoverSlot for module 0. A test should check three things. Cancel after an edit asks. Answering no leaves the dialog open with its values. An untouched dialog closes without asking.